Drop shadows on cards and floating surfaces are expensive to produce. Every distinct box size gets its own shadow, blurred from scratch at full device resolution. Large cards, the widest blurs and high-DPI screens make this slow. Resizing or animating a card produces a stream of new sizes, each blurred again and each filling the pixmap cache. I want shadows that look the same as now, with a straight edge that still fades like a true Gaussian. Large boxes should cost about the same to shadow whatever their size, and wide blurs should be much cheaper to compute.

Right now `renderShadow` does all the work at full resolution. It paints the rounded box into an Alpha8 mask at the full device size, the box plus `quelmShadowBlurReach` on each side, scaled by dpr. It runs `gaussianBlur` with `quelmShadowSigma(blurRadius) * dpr`, then colours the result. `cachedQuelmShadow` keys that pixmap on width, height, radius, blur, colour and dpr. The work grows with the device area, and the wide blurs at 2x are the worst case. Every new box size means a new full render and a new cache entry.

These are two separate costs, and I'll handle each where it arises. The first is the blur resolution. A Gaussian with a large sigma keeps no detail finer than a few sigmas, so I can paint the mask on a coarser grid, blur it with sigma divided by the step, and scale it up with smooth transformation. I'll set the step to `sigma / 3`, clamped to the range 1 to 8. Narrow blurs then stay at step 1 and take exactly the current path, with no rescale. The coarse size rounds up, so the painter must scale by coarse size over logical size, not by dpr. That way the box fills the coarse image in the same proportions. This is why `logicalSize` has to become a QSizeF. The tiny anisotropic stretch from rounding up disappears when the mask is scaled back to `deviceSize`.

The second cost is that the shadow depends on the box size at all. Beyond the corner radius plus the blur's reach, every row and column across a straight edge blurs the same way. So I'll build a template box with `corner = ceil(radius) + reach` on each side and one row and column between, giving a side of `2 * corner + 1`. Boxes at least that large in both dimensions share this template, drawn as nine slices. The slice margin is `corner + reach` logical pixels, which leaves exactly the single middle row and column to stretch. Smaller boxes keep a pixmap of their own with null margins. I could instead enlarge the cache, but that still blurs each size once and does nothing for resize storms.

Structurally, the cache lookup moves into a private helper that both paths go through, under the same key format. The renderer leaves the anonymous namespace and becomes public as `renderQuelmShadow`, so tests can compare against an uncached full blur. The header needs a small struct holding the pixmap and its margins, and `cachedQuelmShadow` returns that struct. `paintQuelmShadows` then has to draw either the plain pixmap or the nine slices over the box grown by the reach on each side. The source rectangles need the margins multiplied by the pixmap's dpr. I'll also pull in `<algorithm>` for `std::clamp`.

For edge cases, fractional dpr is the one I distrust. At 1.5x the template's middle column may not land on whole device pixels, and the `toSize()` rounding of the device size interacts with the slice boundaries. A box exactly one template wide is the boundary of the size check and should take the sliced path. I'll want radius 0 to work too, where the corner is just the reach.

The tests should pin down two things. One is that a straight edge of a large box, at 1x and 2x with a wide blur and at 1x with a narrow blur, follows the Gaussian's integral (erfc) within a few alpha levels, so the coarse grid doesn't visibly distort the fade. The other is that nine-slice painting matches a full render for a wide card, a tall card at 2x and a one-template-wide box at 1.5x, using the widest floating shadow made opaque so that every difference shows.